When a data file turns out to be faulty, the user gets no single, clear message about it. The user should be told which file is affected and why, that it will only be read for now, and that it has to be rebuilt through the reorganisation. This matters because otherwise the user does not know how to repair the file.

This file already holds small check helpers. WertPruefen, for example, takes a value with its bounds and the file name it came from, and KlasseAnlegbar checks the class count against MaxKlassen. There is no shared wording yet for "this file is broken". The reorganisation routines elsewhere now insist on exclusive use of the data folder, so the natural instruction to the user is to repair the file through the reorganisation. Every caller that detects corruption should say that the same way. I want one place that builds the sentence: file, reason, "\r\n", then the read-only and reorganisation advice. That follows the CrLf convention used elsewhere.

I split it into two helpers. FehlerhafteDateiText only builds the text, so a test can compare the string without opening a dialog. MeldeFehlerhafteDatei shows that text through msgBox with a Critical icon under the title "Externes Zeugnisprogramm". Because the format appends the full stop itself, callers must pass the reason without one. Which loaders should call these helpers still needs a look. A test should pin down that the text contains the file name and the reason, and ends with the reorganisation advice. With scripted dialogs, it should also check that exactly one critical message is shown.